When an RTF font table spells a font name with \' hex escapes, the bytes are not decoded with that font's \fcharset code page. Cyrillic "Аrial" or "Café" come out garbled, so text runs get the wrong font family. Font names should decode correctly, just as body text does.

In Parser::handleToken, the hex-escape case already sends the byte into pict_.data when reading picture data. Otherwise it calls oneByte(t.byte), even inside the font table. The font table probably gathers the name through the same path as literal text, textBytes, which decodes with the code page chosen by the entry's \fcharset. oneByte seems to skip that decoding, so an escaped 0xC0 under \fcharset204 never becomes Cyrillic А. When d == Dest::FontTable, I want to pass the single byte to textBytes as a one-byte QByteArrayView. That is better than decoding it in place, because textBytes can also join multi-byte sequences and keep the order with the plain letters nearby. I still need to check that \fcharset is read before the name bytes arrive. The font entry appears to declare it first, but I should confirm.

The test should cover two fonts with different charsets. One is \fcharset204, whose escaped first byte should give "Аrial". The other is \fcharset0 with an escaped é, giving "Café". Both are selected in the body, and the test checks that the two runs report those exact family names.